The stronger computer opponent works out its move on the same thread that draws the table, so a long think freezes the window: card flights, the clock and repaints stop until the move appears. An expert level that may think longer would make this much worse. The table must keep running while the opponent thinks, and the opponent must still play a legal, sensible move afterwards.

Right now SeatOneMove checks the boolean g.opt.StrongOpponent and calls either StrongComputerMove or ComputerMove for seat 1, synchronously, inside MoveDriverTick. That call is why the window stalls. The option also becomes a level, g.opt.Opponent, so seat 1's move goes through LevelComputerMove with that level instead of the two-way branch. To keep the table live, the window should run the search elsewhere and hand the finished choice to MoveDriverTick. I'll give MoveDriverTick and SeatOneMove an optional StrongChoice pointer. When one arrives, ApplyChoice plays it, and when it returns false (the choice no longer fits the position) seat 1 thinks again in place. I prefer that to trusting the choice outright, because the state can move on while the search runs. With no choice passed, the old in-place behaviour stays as it is.

The window also needs to know when to start a background search, so I'll add a ComputerToMove predicate. It repeats MoveDriverTick's guard (deal active, phase 2, not a net or online game) and also requires Turn == 1 and the deal not over. Tests should check that paints still reach the table areas while an expert search runs and a deal completes. They should also check that positions differing only in cards the seat cannot see get the same move at both levels.